Cutting long stock bars is slow. Whenever the remaining free length is beyond the small precomputed table, every piece placement runs a search to count the rows that fit, even when the bar is long enough for every row. Large free lengths should answer in constant time.

Right now FitCount reads fitCount_ directly when free is non-negative and below fitTableSize_. Anything larger falls through to SearchFitCount(free + margin_). For long bars that fallback runs on nearly every piece, yet the answer is usually trivial: once free + margin reaches the longest row's Length, the result has to be rowCount_. I'll keep a threshold, fitsAllFrom_, and have FitCount return rowCount_ for free >= fitsAllFrom_ before it searches. Build already stable-sorts rows by Length, so the last sorted row gives the maximum. The threshold is that Length minus margin, computed in int64_t so the subtraction can't overflow, and 0 when the table is empty.

I'm putting the check after the table lookup so small values still go through the table. Widening the table instead would cost memory and still not cover huge bars. Tests should compare FitCount against SearchFitCount at the threshold, one below it and far above it, and also cover an empty table and a nonzero margin.